Some lines in the trace-range code and the outline code run past the project's column limit. One example is a single-line if/else inside the binary search. Others are long remove_if and sort calls that carry inline lambdas, and long multi-variable declarations. They are hard to read and break the formatter check. Reflow them to fit the limit and match house style, with no change in behaviour.

The helper s64LargestWhere puts its whole branch on one line: if f(mid) then lo = mid, else hi = mid - 1. G_TRACE_vMerge has two overlong statements. One drops empty or negative ranges with remove_if, using a lambda that tests x.first > x.last || x.last < 0. The other sorts by first with a lambda inside the call. Both exceed the width the formatter enforces. I am only going to break these lines the way the formatter would. The if/else goes onto separate lines. Each lambda moves to its own continuation line, aligned under the opening argument. I am not pulling the lambdas out into named functions. That would add names for one-off predicates and change more than the layout needs.

In the outline routine the same problem shows up in the declarations of left, right, bottom and top, and of dx and dy. I will split each declarator list after the comma and keep the ternaries exactly as they are. Because every edit is whitespace only, the existing tests should pass without changes. The real check is that the formatter reports a clean tree and that the token stream is the same before and after.